Path queries on a parsed report are answered today by running an XML query engine over the report's stored text every time. We want a report's path queries answered from a tree of the report that is read once, when the report is parsed. The old answers should stay reachable side by side, so the two can be compared on real reports before the old engine is dropped. Deeply nested reports must still be refused with the same error, and a report whose paths cannot be read into that structure should still parse, just without answering path queries.

Right now `ReportDocument::parse` first calls a file-local `tooDeep` helper. It walks the text with a `QXmlStreamReader`, counts start and end elements, and gives up once depth exceeds `kMaxElementDepth`. After that the DOM parse runs, the text goes into `m_xml`, and a shared `QueryCache` is built over it. `query` then answers every path against that cache, so each query runs the XML query engine over the raw text again. I want queries answered from a `ReportTree` that is built once during parsing.

That tree build already walks the whole document with a depth count, so I give it the limit and let it report whether the limit was crossed. That makes the separate `tooDeep` pass redundant, and I delete it. Doing both jobs in one pass saves a walk over the text. It also keeps the guarantee that deep nesting is refused before the recursive DOM code below ever sees it. The debug message and the error text for deep reports stay exactly as they are. Building the tree can also fail for reasons other than depth. In that case I don't reject the report, because the DOM parse still decides that. I just leave `m_tree` unset and log that the paths cannot be queried, so `query` returns an empty list.

I keep the old engine under `legacyQuery` with its existing body. That leaves `m_queryCache` still being built, so the two answers can be compared. `m_tree` is held as a shared pointer to const, so copies of a document share it the way they share the cache. `dropUndated` has to reset `m_tree` along with everything else, or an emptied document would still answer queries. The header needs a forward declaration of `ReportTree`, the member itself, and updated comments.

Tests should check several things. A report nested one level past `kMaxElementDepth` must fail with the same error string. A report exactly at the limit must parse. For a set of sample paths, `query` and `legacyQuery` should agree. After `dropUndated`, `query` should return nothing. I also still need to look at what `ReportTree::build` treats as unreadable, and check that a text which builds no tree but survives the DOM parse gives empty query answers instead of a crash.